The player pauses inside commands such as a channel switch, and those pauses process messages, so the user can give a new command, like Stop, while a switch is still running. That Stop acts at once and the switch then undoes it by starting playback. A command given during another should wait for it to finish, and waiting commands should then run in the order they arrived.

Today goplaymrl returns early if st.switching is set, because a second switch started inside the first one's SleepPumping pause is not needed: the first reads the selection only after that pause and so already plays what the later request selected. That guard covers only switches. PlayButton, StopButton, PauseButton, PlayPauseCommand, btnrec, applysettings_now, DropFile and the channel selection still run in the middle of the pause. A Stop handled there stops the old stream, and then the switch goes on and plays the new one. I want one gate that all these entry points pass through. A command that arrives while some command is inside a pause goes into a queue. Once the outermost command ends, the queue drains in FIFO order. I track two counts: pauseDepth, raised by a scoped guard in pump_messages_for and SleepPumping, and commandDepth, so that nested commands do not drain the queue too early.

Two cases need care. A selection or a switch request made during the switch's own 300 ms pause should join that switch, not queue a second one. The switch reads the selection after its pause, so I set a separate switchPausing flag just around that sleep. There SelectChannel applies at once and goplaymrl returns. ActivatePseudoChannel and DropFile call goplaymrl and SelectChannel from inside a command, which is not a pause, so those nested calls run directly. Tests should pin down that a Stop queued during a switch runs after it, that waiting commands keep their order, and that a selection made inside the switch pause is the one played.